The test stub server lowers its count of requests in flight only after a reply has been sent in full. A client that gets the last byte can send its next request at once, and the stub may count that request while the old one is still counted. A client that keeps strictly one request at a time then looks as if it overlapped two. Checks on how many requests run at once, and benchmarks that lean on the stub, can then fail or mislead. The count should drop before the client can see the reply as complete.

Today Serve reads a request, logs it, gets a reply from Answer, and calls SendReply. Only after SendReply returns does it decrement inFlight_. In the reset case it decrements just before breaking out. SendReply writes the head, may stall, then writes the body, possibly cut short, either in one go or one byte per trickle interval. Once the client's socket holds the final byte, the client can issue its next request while the server thread is still inside SendReply. If that request reaches another connection's thread first, the stub briefly counts both. That is a race in the stub itself, not in the client under test.

The fix is to pass SendReply a callback that runs the decrement, and to call it just before the last byte goes out. I could decrement earlier, for example right after Answer. But then a stalled or trickled reply would not count as in flight while the client still waits on it, and that is the very overlap the count should catch. Holding back exactly one byte keeps the request counted for as long as the client cannot yet treat it as done. In Serve I wrap the decrement in a small lambda that guards with a flag, so it runs only once. The reset path, the normal path and a failed send can all call it without counting twice.

The edge cases live in SendReply. When the body is empty and there is no stall, the last byte is the last byte of the head, so the head itself is sent with its final byte held back. When there is a stall and the body turns out empty, I call the callback after the stall and return. For a whole body, all but the last byte go out, then the callback runs, then the last byte. When trickling, I call the callback before the final single-byte send, after its wait. If a send fails or WaitStop reports a stop before the callback has run, SendReply returns false without it, and Serve's own call afterwards still drops the count. The header declaration also needs the new parameter, with the reason for it stated at the definition.

A test should have one client send requests back to back on fresh connections with plain, trickled and stalled replies. It should check that the stub's count never goes past one. It should also check that a reset, a cut reply and a failed send each leave the count back at zero.